Setting the desktop wallpaper gives only a yes or no answer today. When it fails, the customer has no way to tell whether this computer has no program that can set wallpapers, or whether a desktop program was found and refused this particular picture. Those two cases call for different responses. The caller wants to know why the attempt failed, as a short Chinese sentence that can be shown to the customer as it is. Callers that do not care about the reason should be able to skip it.

The desktop wallpaper setter returns a single bool from setWallpaper(file). It picks a program based on XDG_CURRENT_DESKTOP. GNOME goes through gsettings, setting picture-uri and picture-uri-dark. KDE goes through dbus-send with a script. XFCE goes through xfconf-query for every monitor's last-image key. feh serves other desktops and is also the fallback when the desktop's own program fails. When nothing works, the caller learns only that it failed. The MATE test shows the two ways that can happen. With no program present, nothing can run at all. With gsettings present but exiting with 1, the program ran and turned the request down. The existing check that the call list has four entries ("gsettings was asked once") shows that in the second case gsettings really was called.

I want the setter to report which of these cases happened. I'm adding an out parameter, a QString pointer, to setWallpaper. Callers that don't want the text pass nullptr, and the GNOME, KDE, XFCE and feh tests do exactly that. I prefer this to changing the return type to a struct or an enum because the bool stays the main answer. The code around it already passes reasons back as ready-made customer text. The print screen tests compare message strings such as "已发送到打印机" and "打印机正忙，请稍后再打印" directly. A pointer also lets the reason be written only when there is something to say. An enum would push the wording onto every caller, and the customer-facing text belongs in one place.

The setter needs two distinct messages. "这台电脑上没有可以设置墙纸的桌面程序。" covers the case where no candidate program could be started. "桌面没有接受这张墙纸。" covers the case where at least one program ran and every one of them failed. The decision has to follow the fallback path. If gsettings is missing but feh runs and fails, that still counts as a refusal. I need to check how the current code tells "not found" apart from "exited non-zero". If the two look the same inside the chain, I have to keep track of whether any program actually started. On success the reason should probably be left alone. Every pointer must be checked for null before writing to it.

Every caller of setWallpaper has to be updated for the new signature. The screen that offers "set as wallpaper" should show the reason to the customer where it used to show a generic failure. That caller still needs a look to see what it shows today.

The NoWorkingSetterFails test becomes NoWorkingSetterFailsAndSaysWhy, with a comment saying the customer learns which case applied. Under MATE with no programs, it expects false and the "no program" text. After a gsettings that exits with 1 is registered, it expects false and the "refused" text, and it keeps the check that gsettings was asked once. The same QString is reused between the two calls, so the second message has to overwrite the first rather than add to it. The other desktop tests pass nullptr and still expect success, which pins down that a null pointer is accepted on that path.